Several source lines in the paper rendering and report code run past the project's line length, which makes them awkward to read in side-by-side views and breaks the formatting convention. They should be brought within the limit without changing any behaviour.

PaperRendering::PageLayout builds its QPageLayout in one return statement. The orientation conditional sits inside the constructor call, so even wrapped, the first line is far too long. Other files have the same problem: a long help string for the site option, a message dialog call, an inline Text overload, and repeated throw expressions in SavePaper. Wrapping the arguments would still leave the ternary crowding the line. So I move the Landscape/Portrait choice into a local const, named turned, and keep the return on one readable line. The page size, the margins of MarginMm on every side, and the Millimeter unit stay exactly as they are.

The other files get similar treatment. I wrap the long lines. In SavePaper, a small lambda factors out the duplicated CommandFailure construction, and in the PaperCommands file the QLabel include, which is probably no longer needed, goes. Nothing about behaviour should move. A test only needs to confirm that PageLayout still returns A4 or Letter in the requested orientation with the same margins, and existing tests should pass unchanged.